The argument parser for the process command carries two near-identical routines for validating numeric options: one for --block and one for --jobs. Each parses text as a whole number, checks it lies between 1 and an upper limit, and throws a usage error naming the option, the limit and the bad input. The duplication means any fix or wording change has to be made twice and can drift. I want one shared validation path for count-style options, with the same accepted values and the same error messages users see today.

Today ParseBlockFrames and ParseJobs are copies of each other. Each runs std::from_chars over the whole string_view and rejects the input when parsing fails, when characters are left over, when the value is below 1, or when it is above its own limit (kMaxBlockFrames or kMaxJobs). The only differences are the option name hard-coded into the message and the constant used. The UsageError text reads "<option> must be a whole number from 1 to <limit>, got '<text>'".

I'll merge them into one function, ParseCount, that takes the option name, the text and the maximum. ParseProcess already has `option` in hand when it calls TakeValueOf, so passing it through costs nothing. Because `option` is exactly "--block" or "--jobs" at those call sites, the message stays word for word the same. I'm passing the limit as a parameter rather than building a table from option to limit, because only two options use this and a table would be more machinery than the problem needs. The parameter is named `most`, and it is an inclusive upper bound. That matches the existing `> limit` check, so the accepted ranges don't change. Since the option is a string_view, it needs an explicit std::string conversion before being concatenated.

Edge cases stay as they were. Empty text, a leading plus or minus sign, trailing junk, overflow beyond int32_t, zero, and values one past the limit are all rejected. The limit value itself is accepted. Other files probably don't call the old functions, but I should grep to be sure before deleting them. Tests should pin down the exact error text for both options, acceptance of 1 and of each limit, and rejection of 0, of limit+1, of "4x", and of the empty string.